The test and source files use two brace styles. Class declarations and namespaces keep their opening brace on the same line. Function, constructor and test-case bodies also open on the same line, and that is the part that should change. The wanted outcome is that every function definition, including member functions defined inside a class, the fixture helpers, the TEST and TEST_F bodies, and an empty constructor body, puts its opening brace on a line of its own. Class declarations and short one-line accessors stay as they are. This is a formatting change only, and no behaviour or test expectation may change. It matters because mixed styles add noise to later reviews.

Right now the exit-sequence tests open every function body on the same line as its signature. That covers the fixture helper exitWith and each TEST_F, such as LeaveSavesPlaysTheSoundToItsEndThenEnds and NoChoiceOnlySavesAndPlays. The other test files follow the same pattern: the logind mock and its tests, the mpv sound player tests and the status clock tests. The ExitSequence implementation does too, including the guarded template and a constructor that ends in an empty {} after its initializer list. The wanted rule is the usual function-brace style: braces on their own line for function definitions, but not for class or namespace declarations.

I want to apply this across all the affected files in one pass and not only in the file I am editing, so the project ends up with a single style. I could hand-edit each body, but it is probably better to express the rule in the project's formatter settings and reformat, if such a configuration exists. That needs a check. The result should match what a formatter with function-brace breaking would produce. Class declarations such as ExitSequenceTest and LogindMock keep their brace on the same line. One-line inline accessors like ready() and bus() stay compact on one line. The empty constructor body becomes an opening and closing brace on separate lines. Lambdas inside calls, for example the Actions initializers and the QObject::connect callbacks, are not function definitions, so they keep their current form.

I need to watch the edge cases. A template function like guarded must have its brace moved after the full signature. The override methods SetUp and TearDown count as function definitions. Test macros count as well even though they are macros, so TEST and TEST_F bodies get the same treatment. Nothing inside any body should move: not indentation, not string literals such as the expected journal entries, not the comments.

No new test is needed, because the change is purely whitespace. The check is that the existing suites still compile and pass unchanged. That covers the ExitSequence tests, the logind tests, the sound player tests and the status clock tests. If a formatter config exists, running it in check mode over the tree afterwards should report no differences, which is how I will know no file was missed.